When several outputs are produced from one image, a single output with an empty destination path should fail on its own with the reason "no destination file", and the other outputs should still be written. A source with no readable representation should also just fail every output cleanly.

In PerformImageConversions, after the source is read, sourceWidth and sourceHeight come straight from context.sourceRepresentation->pixelsWide and pixelsHigh. The catch just above returns failAll only when reading throws. If reading succeeds but leaves no representation, this dereference is unchecked. I guard it so that a missing representation gives zero dimensions. Then each output fails in its own size stage, and the outputs are still ordered by size as before. This seems better than adding a second failAll branch. It keeps one failure path per output, matching the comment that sizes that fail come last and fail in turn.

An empty destinationURL currently goes through sizing and resampling, and probably only fails when writing, with an unclear reason. I throw "no destination file" at the start of the per-output try. The existing catch then records that reason for this output only.

The test should add an output with an empty path alongside valid ones. It should expect the exact reason "no destination file" and check that the other outputs are still written.